When the profile export is launched through the Windows entry point and its answer goes to standard output, a failed write is ignored. This happens with a full disk or a closed pipe. The command still exits with success even though nobody received the output. The export should report the failure on stderr and exit non-zero. It should also reject command-line arguments that are not valid UTF-8, the same way the ordinary entry point does.

Right now `exportProfiles` builds a QTextStream on `stdout` and returns whatever `runExportProfiles` returns. Nothing checks whether the bytes actually reached the descriptor, so a write error is silently lost. The terminal commands in `runWithoutWindow` are getting a `StandardOutput` device, which writes straight to the descriptor and remembers the first error. They also get `endStandardOutput`, which flushes, closes the descriptor, and turns an output failure into exit code 1 with a message. I will use that same pair here rather than add a separate status check on the stream, so both entry points behave alike. If the command has already failed, it keeps its own code and prints no second message.

The argument parsing also needs to match `main`. It should use `parseProgramArguments(argc, argv)` in place of `parseCommandLine(argumentList(...))`. That way, non-UTF-8 bytes in a file or profile name become an Error action here as well. A test should run the export into a full or closed output and expect exit 1 plus the stderr line. A second test should pass a non-UTF-8 argument and expect the error.